When I point the port check at something that is not a serial port, such as /dev/null or a directory like /tmp, the diagnosis is misleading. It can list other processes holding /dev/null, as if they were blocking a serial line. It should say plainly, before anything else, that the path is not a serial port. It should still treat a real terminal, such as a pseudo-terminal, as a possible port.

Today DiagnosePort first returns Vanished when the node does not exist. After that it goes straight to holders, such as brltty, and to permission problems, so a character device like /dev/null is handled as if it were a serial line. /dev/null is open in many processes, so the report names holders that have nothing to do with serial ports. A directory isn't recognised either. I plan to have ReadPortFacts record whether the node is a directory and the node's own device number, major and minor of st_rdev. For a character device it then checks that number against the major number and minor range of each line in /proc/tty/drivers. The result is an optional: when that list cannot be read it stays empty, and I don't call the device non-serial because of facts I lack. Only an explicit false counts. This is more general than a check based on names or paths, and it also accepts ptys and unusual drivers. DeviceStat and PortFacts each need new fields.

The new checks run right after the existence check, so NotSerial takes priority over holder findings. The directory and non-terminal messages each name example devices to use instead. Malformed ranges are skipped, not treated as fatal. The test uses this system's own nodes. /dev/null and /tmp must each give NotSerial with the exact summary text. A pty from a PtyPair must read as a terminal and must not be reported as NotSerial.